Every list page is run through the CR LF joining step, which means copying the whole filled page even when the template text is already joined. For large directory listings this costs time and memory. The page should be sent as it is when nothing in it needs joining, and joined only when an inserted text (for example a file name with a line break) needs it.

Today IsJoinedWithCrLf sits in an anonymous namespace and only JoinLinesWithCrLf uses it, as an early return. That return still builds a std::string copy of the text. SendListPage always calls JoinLinesWithCrLf on the filled page, so a big listing is copied again just to confirm it is unchanged. The template text is probably already joined when it is read. Replacing markers, which hold no CR, LF or NUL, with joined texts keeps a joined text joined. So it is enough to check the URL array text and the drop-down text, not the whole page. I take the function out of the anonymous namespace and declare it in the header, with that property written down.

One edge case: empty text counts as joined, and the header comment should say so. In SendListPage, the page is joined only if one of the inserted texts fails the check, and then it is moved into the response. Tests should cover four things. Empty text returns true. A lone CR or a lone LF returns false. Text missing the final CR LF returns false. A file name containing a line break still yields a joined page.